On a small screen the main window asks for its full fixed client area plus the menu bar and title bar. It can then run past the screen, so controls and the title bar end up out of reach. The window should fit the room the screen leaves and scroll whatever does not fit. It should stay on screen and fit again after a theme switch or once the window manager's frame is known. The red captions are hard to read on light or dark palettes; they should keep their red only where it is readable. Screen readers should also be told when the status line changes.

Today setUpFrame makes a plain QWidget the central widget and fixes it at clientSize, 1030 by 505. Every control is parented straight to it: labels, buttons, edit boxes, the result list and the hidden browser box. The window can never be smaller than that area plus the menu bar and the window manager's frame. On a short or narrow screen part of it, sometimes the title bar too, lies off screen with no way back. I want a frame around the client area that keeps the controls at their fixed positions and can be given a smaller room, scrolling the rest. That becomes ClientFrame. The controls then hang off clientArea(), its inner widget, and no longer off centralWidget(). Every creator and the tests that look controls up by name have to follow.

Fitting needs the size of everything that is not the client frame. fitScreen activates the layout and takes frameGeometry().size() minus the client frame's size, which covers the menu bar and whatever title bar and borders are known. It hands the frame the screen's available size minus that. The catch is that the frame margins are unknown until the window is shown and managed, so a fit done early counts no title bar. I keep the margins the last fit counted in fittedFrame_. On activation or a move, if the visible window's margins differ, I fit again. A theme switch changes the menu bar's height, but the new style reaches the menu bar after the window's own StyleChange, so that refit is queued and not done inline. After fitting, keepOnScreen moves the window as little as needed. keptWithin clamps the start into the available rect, and when the window is longer than the room it pins the start to the low edge, so the title bar stays reachable.

For the colours, applyColour only adapts black through readableBlack; red is drawn as defined whatever the background. Pure red on a white window falls below 4.5:1, and on a dark one it does too. I would rather not swap the hue for the palette's text colour, as black does, because the red carries meaning. So readableShade blends the colour toward black on a light background, or toward white on a dark one, in 255 steps. It stops at the first shade reaching readableContrast. The result stays a shade of red and moves only as far as needed.

There is also a quiet bug. applyColour copies the whole palette() and then sets it, which freezes the label's Window colour and every other role at the moment of the call. A later palette change then never reaches the label, and the background I measure contrast against goes stale. Setting a fresh QPalette with only WindowText leaves the rest inherited. I should check that the label re-runs applyColour when the palette changes; it probably does already.

标签2 is the status line, but screen readers see it as static text and are not told when it changes. I add setStatusLine and have the accessible interface answer StatusBar for it. The role has to be asked each time, not fixed in the constructor, because the interface can exist before createControls marks the label.

Tests should look controls up through clientArea() and expect StatusBar for 标签2. A red label should be checked as a shade of red, with green equal to blue and either red at 255 or green at 0, and as reaching 4.5:1 on its own window colour. Light and dark palette cases should cover where pure red survives. A fit test should put the window on a small available area and check that it lies within the area, title bar included.